When another program or the calendar sync changes a day's file while the user has unsaved entries for that day in the week view, the week keeps showing only the user's version until the next save. If the file is deleted elsewhere, saving fails and the user's additions are lost. The week should show the other program's changes joined with the user's unsaved entries as soon as it rereads, and it should tell the user once which day was affected. The user's own additions and edits should survive a deletion made elsewhere, and notices should name the day, not the file.

Today ReloadUnchanged skips any day with `d.changed` exactly as it skips the day the event editor holds. Until the user saves, the rows for such a day keep only the user's version. The join with the other program's entries happens only in Ulozit, and its notice names the file ("0313.txt“ medzitým zmenil"). Per the old store test, a file deleted between load and save raised a Vanished error, so the user's new entry never reached disk. That punishes the user for a sync run they did not start.

I am splitting the two skip conditions. The edited day is still left alone. A changed day now goes through TDayNotes::JoinChanges. When that returns a notice, I append it to a new `joinNotice_` with PridajRiadok, rebuild the day's lines, and report the day as redrawn. TakeJoinNotice hands the text over once and then clears it, the same way TakeLoadError works. I considered simply reloading changed days. That would throw away the user's work, so the join has to happen in the store. The store also needs the sync-state mark to decide whether to blame "synchronizácia s kalendárom" or "iný program", so TTyzden takes SaveOptions and passes them to every day's store, with a default so existing callers keep compiling.

In this test I update the step-join expectation so the save notice names the day ("Záznamy dňa 13. marca medzitým zmenil"). I also widen the reload table. "The user's change stays and joins theirs" now expects day 3 to be redrawn and the rows to be Jano, moja, and Eva. Eva is the other program's entry and comes right after the user's. A new case, "the user's change outlives a deletion", has the file removed under unsaved changes. It expects only "moja" to remain and the saved file to contain just that entry. For every case I check that the join notice starts with the day's wording exactly when the user had added something. A second reread must produce no redraws and an empty notice, so the notice is told only once.

Edge cases are covered by the store tests. A deletion when the user only removed entries, or changed nothing, leaves no file and gives no notice. A plain deletion with no sync mark blames the sync or another program. The save at the end must still succeed unless the file is unreadable.